Two GUI source files each define their own helper named `AsNPC` inside an anonymous namespace. When the build compiles them together as one translation unit, probably in a unity or jumbo setup, the identical names collide and compilation fails. Both files should compile cleanly in that mode. Runtime behaviour must stay exactly the same: the post-mortem panel and the NPC icon layout should cast and place NPCs as they do now.

Each file has a one-line helper, `AsNPC`, that does a `dynamic_cast<SIM_NPC*>` on a `SIM_Person*`. Both copies sit in an anonymous namespace. Compiled separately this is fine, because each copy has internal linkage. When the files are merged into one translation unit, the anonymous namespaces become the same namespace. The second definition is then a redefinition, so the build breaks. In this file the helper is used in the `GUI_PostMortemIcon` constructor and in `GUI_PostMortemOpinion::SetEffect`. In the other file it is used in `GUI_NPCIcon::PositionAll` and `PositionSubIcons`.

I could move one shared helper into a common header, or write the cast inline at each call site. A shared header adds a dependency just for a trivial cast. Writing the cast inline spreads `dynamic_cast` noise across four places. Giving each file's helper its own name, `AsPanelNPC` here and `AsIconNPC` in the icon file, is the smallest change and keeps each file self-contained. Every call site must be renamed in the same step. Other files may define a helper with the same name too, and that still needs a look. The cast's semantics do not change: a non-NPC person still yields null, and the existing null checks still guard the portrait and icon paths. The test that matters is that a combined build compiles. Existing behaviour should be unaffected.